The relay can't tell when the first bytes of a connection are enough for the domain sniffer to answer. It either waits for the full peek budget or guesses. It needs a reliable way to stop waiting once more bytes can no longer change the sniffed name, so connections aren't delayed needlessly.

Today the sniffer offers looksLikeHTTPMethod, which only says yes once a full method prefix such as "GET " is present, and extractHTTPHost, which cuts the head at the first "\r\n\r\n". Neither says whether waiting helps. To decide "done" for HTTP I need two things. The first is whether a short prefix could still grow into a method, so "GE" keeps us waiting while "XY" does not. The second is whether the head has reached its blank line, since extractHTTPHost reads nothing past it. I'll add couldBeHTTPMethod, which upper-cases the first bytes (at most kMethodSniffBytes) and accepts either direction of starts_with against each prefix. I'll also add requestHeadComplete, which searches for the same terminator. I'll pull that terminator into a shared constant so both functions agree.

An empty span counts as "could be" for both TLS and HTTP, so firstFlightComplete stays false with no bytes. Tests should pin down partial prefixes in mixed case, a complete method with and without the blank line, and non-method bytes.